While a run is in progress, the main window can still be closed, which leaves the run going on behind a window that no longer exists. The user also gets no sign that the program is busy. During a run, the window should show a busy pointer and refuse to close.

Today FrmTandro overrides only resizeEvent and changeEvent. A close request always goes through, even in the middle of a run. Runs keep answering the desktop while they work, so the close event can arrive mid-run. I want the window itself to own a single running state. Whatever drives the run, probably the new MainController, calls setRunning(true) at the start and setRunning(false) at the end. That call sets a running_ flag, defaulting to false, and swaps in Qt::WaitCursor, then unsets the cursor afterwards. A closeEvent override ignores the event while running_ is set and otherwise defers to QWidget::closeEvent. Keeping this in the window means the controller cannot forget one of the two halves.

In the header, setRunning becomes public next to a controls() accessor. closeEvent joins the protected overrides, and QCloseEvent has to be included. Two edge cases matter. A run that ends by error must still clear the flag, which belongs in the caller and needs checking. A close sent after the run ends must succeed. Tests should pin that a close is refused while running, accepted once running is cleared, and that the cursor follows the state.